On the client policy form, a clerk can type anything into a lookup field: bank name, home or postal town, route, SMS reason, plan, agent code or collector code. The form accepts it without checking that the value is on file, so policies get saved with towns, agents or plans that do not exist. An unknown, non-blank value should instead open that field's pick list. Blank values and case or trailing-space differences should still be accepted. Separately, a new policy saved with OK while the cursor is still in the surname field gets no client number. Every new policy must be numbered before it is saved.

Today `accepted` handles a few fields specially. It fills the branch name and code from the bank record, derives DATE6 and DATE24 from WAIT_DATE, cuts SMS_REA, and handles ACTIVE. Every other field falls to the final branch, which returns Stay with redisplay off. So a typed town, route, plan, agent or collector code is never looked up. The form declaration names the pick lists "SelectBank", "SelectTown" and so on. These probably do not match the lists the window actually opens ("Browse_C_Banks_Branches", "Browse_Town", "Browse_Route", "Browse_SMS", "Browse_Plans", "Browse_Agent", "Browse_Collector"), so I will rename them in the declaration and read them back from there rather than repeat the strings.

The window needs a way to be told to open a list, so `Reply` gets an OpenList action and a `list` string, with `focus` naming the field. A cancelled list leaves the focus on the field, and the existing picked methods take the pick. I will add a private `lookUp` that maps each lookup field to its file, key and field: BankList By_Name, Town By_Town, Route By_Route, SMS_Data By_Reason, Plan By_Plan, and Agent or Collect by KeyCode. It also needs a `lookupList` that finds the field's list name in `cycle_.entries()`. The file and key are not in the entry declaration, so a generic lookup inside the form cycle would need new declaration fields. A per-field mapping here is smaller.

The check itself is a small template over the record type and a member pointer. It opens the file under a FileUse, clears the buffer, puts the code in the key field, sets the order and reads the next record. Then it compares the found value with the typed one, trimmed on the right and ignoring case, so "soweto" matches "Soweto". A failed read that is not end of data is shown and counts as not found. A blank code is accepted without a lookup. The found record stays in the buffer, which the bank branch copying relies on.

There are edge cases. SMS_REA keeps only the first 30 characters, while reasons on file can be longer. So I will also accept a match on the found reason's first 30 characters, and I will drop the `cut` call here. For PLAN, a typed code is only checked. Option and premiums still come only from a pick in the plan list, so a typed "a" must leave PREMIUM at zero and OPTION blank. For the bank, the lookup runs after the existing branch copy. In the fallback branch a Stay reply keeps redisplay off, and the OpenList reply also carries redisplay false.

The other gap is in `ok()`. The client number is made when SURNAME is accepted. If the clerk types a surname and presses OK without leaving the field, the record is saved unnumbered, and that number links dependants and ledger entries. On insert with a blank CLIENT_ID, I will run `accepted("SURNAME")` first. If that asks for focus, for example because the number cannot be made, I return its reply, and otherwise I go on to `cycle_.ok()`. The header needs the new reply member and the two private methods, and the `accepted` comment should describe the lookups.

Tests should cover one case per field. A known value typed in another case is not OpenList. An unknown value gives OpenList with the field as focus and the right list name. Blank is accepted. The 30-character SMS prefix matches a longer reason, and a typed plan fills nothing. Another test should insert, set only the surname, press OK, and expect one saved record numbered "0001/MOK".